Several data-layer modules, including the budget-plan backup and restore code, construct SQLite::Statement objects directly against the database. They therefore skip the project's shared handling for prepared statements, so statement behaviour is inconsistent from one module to the next. Every query in these modules should go through that common statement facility while returning exactly the same results as today. This matters most for backup, restore and consistency repairs, where differing statement handling is hard to trace. Queries with optional parameters, such as whether plans exist for a given year or any year, must stay correct.

Right now sicherungsteil, hatPlaene and einspielen each build a SQLite::Statement straight on dc.db() or db, bind their parameters and step through the results. The same direct construction appears in the restore helpers (buchungsgruppen, merken, the Einfueger class), in the Jahresstand code, and in the upgrade and repair routines. The shared statement wrapper lives in data/Anweisungen.h, and none of these places use it. Whatever that wrapper does, whether it reuses prepared statements or ties their lifetime to the connection, it never reaches these call sites.

I want the smallest change that routes every one of them through the wrapper. I will construct an Anweisung with the same database and SQL, then take a SQLite::Statement reference from it by dereferencing. The rest of each function can keep calling bind, executeStep, getColumn, exec and reset unchanged. I could instead rewrite each body against the wrapper's own interface. That would touch far more lines in restore and repair code, where a slip is costly, and it gains nothing as long as the wrapper exposes the underlying statement.

Lifetimes are the main edge case. The reference must not outlive its owner. In each function the Anweisung and the reference are locals in the same scope, and in einspielen both live inside the loop body, so each table gets a fresh pair. Einfueger keeps its statement as a member. There I will hold the wrapper in a unique_ptr and keep a raw SQLite::Statement pointer to it, declared after the owner. In the constructor the pointer is set only once the owner exists.

A second edge case needs a look. If the wrapper probably hands back a reused, cached statement, bindings could carry over between calls. hatPlaene binds ?2 only when jahr has a value and relies on it being NULL otherwise. A leftover year from an earlier call would silently turn "any year" into "that year". I need to confirm that the wrapper resets and clears bindings on acquisition or release. The Jahresstand loop already calls weg.reset() on each pass, so it does not depend on that.

Tests should pin down unchanged behaviour. hatPlaene called with a year and then without one must report plans for any year. A backup of a year followed by einspielen must restore the same rows and delete only versions above the kept one. A full restore must reproduce the booking groups and assignments. Repeated calls to the same function must return identical results, which guards against state leaking between uses of a statement.